The shelf listing returns each book's summary but not how that book is styled. Readers can set a per-book background colour, texture and font in the book's settings, yet the library view cannot show those looks on the cards without fetching every book's settings one by one. The shelf response should include, for each book, only its appearance settings (texture, light and dark background colours, per-language fonts). It should leave out reading settings like font size, and add nothing when none are set.

Right now `shelf` selects `kSummaryColumns` from `books` with the page's `where`, `order`, limit and offset. It then turns each row into JSON through `summaryJson`, so nothing from `book_settings` reaches the card. Per-book settings live in `book_settings.prefs` as a JSON text blob keyed by `book_id`. I'll pull that blob into the same paged query as a correlated subquery and not do a second query per book. This keeps the existing `where`/`order` and parameter binding unchanged, and the column will be NULL when a book has no settings. The extra column sits right after the summary columns. I'm reading it as index 11, which assumes `kSummaryColumns` has eleven columns. I should check that.

On the C++ side I parse the text without exceptions and skip anything that isn't an object, so a bad blob can't break the whole shelf. I copy over only `readerTexture`, `readerBgColorLight`, `readerBgColorDark` and `fontPerLanguage`, and attach `prefs` only when at least one is present. The client's `BookSummary` needs an optional `prefs` field in its JSON mapping. The test should run on both backends. After PUTting settings that mix appearance keys with `fontSize`, the card's `prefs` should equal exactly the appearance subset. After DELETE, the card should have no `prefs` key at all.